Field value access and record moves by the table layer are slower than they should be. Every read of a field's bytes looks up the field through the full checked path. Every move or find re-resolves the table's record type from its name, even though the caller already keeps that type beside the name. The hot paths should avoid this repeated work. Answers and errors must stay exactly as they are today, including after another description is loaded.

Right now, each time ValueInBuffer reads a field it calls OwnFieldDesc, copies the FieldDesc, and then calls GetRecDescAt to get the table's data offset. Move and FindRec also look up the record type by name on every call. In the structure class I want two inline quick checks. The first, OwnField, takes a field number, works out the table from fieldNo / kFieldsPerTable, and bounds-checks both the record index and the global field index firstField + fieldNo % kFieldsPerTable. It then confirms the field's record is that table and returns a pointer along with the data offset, or null. Negative numbers and any out-of-range index give null. The second, IsRecTypeOf, checks that recType minus kRecTypeBase falls inside m_tableNames and that the name stored there equals the given table name. The comparison is exact, against the stored upper-case name, so the name is not normalised.

I am keeping these as checks rather than swapping the existing lookups for them. That way the slow path still decides errors. When OwnField refuses a number, the caller falls back to OwnFieldDesc so it raises the same error. When a kept record type no longer matches its name, for example after a reload, the name decides. Tests should check that the two paths agree for valid, negative, and out-of-range field numbers, for a field number whose slot belongs to another table, and for a stale record type or a lowercase name, where only the fallback should apply.